After jumping to a hit from the "find all" list, the next Find Next does not continue from that hit. The search should resume just after the hit the user jumped to, the same way it does after an ordinary Find Next. Then stepping through matches from a chosen hit works as expected.

Right now CTirasolView::ShowSearchHit takes pieceStart, begin and end. It finds the display line with LineAt, makes that line the top, requests a page-forward step, sets the engine's highlight range and keeps it. None of that tells the engine where the next FindNext should start, so the search position stays wherever it was before. Fixing this needs the match index too, and CFindAllDlg::Jump already holds a full SearchHit. So I'll have ShowSearchHit take the SearchHit itself, forward-declared in the header, rather than add a fourth int.

The engine needs a way to take a hit's piece start and index. I'll add SetSearchAfter to CTextEngine. SetSearchStart takes only a position, so it can't skip matches earlier in the same piece. BasicTextEngine sets searchPosition, scanStart_ and scanIndex_. FakeEngine and ScriptedEngine need overrides. A test should check that a jump records "SetSearchAfter" with the hit's piece start and index, after the highlight is set. A follow-up FindNext should then return the match after the jumped one, even when both sit in the same paragraph.